When a column family accumulates more cells than fit in 32 bits, the per-row offsets into the cell array silently wrap. Rows then point at the wrong cells and data is misread. Offsets should stay correct for any cell count the vector can hold.

In ExtraColumns::read, each family records where every row starts in its flat cells vector. It pushes family.cells.size() into row_begin once per row, then once more at the end, so row_begin has rows + 1 entries. row_begin is a std::vector<std::uint32_t>, so each push goes through a static_cast<std::uint32_t> from size_t. Once cells grows past the 32-bit range, that cast silently truncates. The offsets become wrong, and any reader that slices cells between row_begin[row] and row_begin[row + 1] gets garbage or a reversed range.

I could add a check that fails when the size exceeds the uint32 limit. But nothing else ties these offsets to 32 bits, so I'll widen row_begin to std::size_t in the struct and drop both casts. The cost is a little more memory per row. Other code that reads row_begin, or stores its values in a uint32 local, still needs a look so it doesn't narrow the value again. A test should cover a family whose cell count crosses the 32-bit boundary and check that the last offset equals cells.size(). That test is probably expensive, so it may need to stay small or synthetic.